The constant for how long the wait falls back to when no timeout is given is written in SCREAMING_CASE, unlike the project's k-prefixed camel-case style for constants. It should be renamed to match, so the file reads consistently. Behaviour must not change.

In the anonymous namespace, LOOK_AGAIN_MS holds 1000 and is used only by waitForChange. When the word still equals seen, waitForChange calls zoppSleepInPage with a minimum of 1 ms. If timeoutMs is negative, the second argument is this constant. Otherwise it is std::max(timeoutMs - 1, 1). The all-caps name looks like a macro and does not follow the kName convention for constants. I rename it to kLookAgainMs and keep the value and the one use. A constexpr in an anonymous namespace has internal linkage, so nothing outside this file can refer to it, and no other file needs changing for this name.

I keep the change to the name only. The sleep arithmetic, the early return on acquire, and the comments stay the same. Nothing about behaviour moves, so the existing tests should pass as they are. It is still worth a quick check that no test or other code uses this spelling for some other purpose.